The server's main form lets the operator pick a pitch and a preparation, but nothing can actually be activated. There is no working activate or deactivate button, a client's activation request is ignored, and the "activate the default preparation at start" setting does nothing. The operator needs to start and stop measurement on a chosen pitch and preparation, including roaming pitches, and see its status and errors. A start that never completes must be noticed rather than hang. Client requests arriving during an activation must not break the one already running, and the video and recording-server connection states should be reflected.

The form today sets `FFMeasurementStatus = imsNone` directly in FormCreate. The spot where the default preparation should be activated is only a comment. The measurement control is built with its default constructor. The `status` callback is an empty placeholder, and `log` writes every line to the system log regardless of configuration. The form inherits QObject's `event` unchanged through `using QObject::event`, so the window messages clients send never reach it. The pitch and preparation boxes work, but there is nothing behind them.

I am adding `SetSelectedField(fieldID, preparationID, errorText)` as the core. It refuses an activation that is not allowed. For a roaming pitch it adds the roaming fields, and it raises if that pitch cannot take part. It then loads the field definition and starts the measurement control. Every status change goes through one setter, `UpdateMeasurementStatus`, which informs the clients and updates what the window shows: activate versus deactivate button visibility and the record button text, which starts as "Start Rec". The status stays at imsInitializing until `CheckActivationComplete` sees that everything the measurement needs is up. A timer ticking every `kActivationIntervalMS` supervises this for at most `kActivationTicks` passes. It judges the current state through the activation supervision helper, so the timeout rule lives in one testable place. Cleaning old files into a trash also happens here.

The activated preparation gets its own `TqeldbPrepareRecordings` accessor instead of borrowing the preparation box's list. That list is refilled whenever the operator changes pitch or presses refresh, while the measurement control and the client server keep using the activated record. Sharing the list would leave them holding rows that vanish underneath them. Because of that, FormDestroy must detach the preparation from `FServer` before resetting the accessor, and FormClose must stop the two new timers together with the GUI timer.

The activation waits in places and lets events run. `Reconnect` stops the control and pumps messages for about a second, and there are probably other waits of that kind. So a client's 0x601 request, or an operator click, can arrive in the middle of an activation. A flag for "activating" makes the buttons do nothing during that time. A second `SetSelectedField` call returns at once and says why in its error text. A client request that arrives meanwhile is kept pending and runs afterwards rather than being dropped. To receive 0x601 (wParam 1) and 0x602 (socket state, lParam 0 for video, 1 for the recording server), I override `event`. A single-shot video-state timer gives the client a moment after connecting before the form acts on it. The pitch box should be locked while a measurement is active or starting.

To make this testable without hardware, the form accepts a measurement-system factory before FormCreate and passes it to the control. It also exposes a setter for the activation interval and for the trash. The LPM test's free-port and 56-byte position-record helpers become shared test helpers, so form tests can also run a fake LPM server. `log` should respect `LogCommunication()`. The window binds the two buttons and shows the record text and button visibility from the root.

The tests need to pin down the following. With an unknown preparation, clicking activate leaves the status at imsInitializing, hides activate, shows deactivate and disables the pitch combo. Clicking deactivate returns to imsIdle, shows activate again and restores "Start Rec". Beyond the window test, I want coverage of the supervision giving up after its ticks run out, of a request arriving during an activation being deferred, and of auto-activation at start when the setting asks for it.